Two places turn a caught failure into display text with the same rethrow-and-read logic. One is syncFailureText in the sync exchange-failure helpers. The other is a private textForm in the auth error description code. Both return what() for standard exceptions and "unknown error" for anything else. The wording should come from one shared place, so that sync status, sync logs and auth messages cannot drift apart.

In SyncRun, the failure path logs "SyncService Error: " plus syncFailureText(error) when the error is not a missing-schema one. It also uses syncFailureText for lastError when the exchange should not fall back, and for the exchange error once the fallback is done. syncFailureText rethrows the exception_ptr, returns what() for std::exception and returns "unknown error" otherwise. textForm, in an anonymous namespace beside errorDescription and linkFailureText, is a word-for-word copy. I move this into a single platform-level helper, errorMessage, in platform/async/error_message.h. Conversion is not sync- or auth-specific, and a platform home lets both callers use it without depending on each other.

syncFailureText then goes from its source and header, and its header no longer needs <string>. textForm is deleted. SyncRun and the auth code include the new header. Output has to stay the same, including the "unknown error" fallback for non-std exceptions. A test should pin both cases and confirm that lastError and the log text are unchanged. Other callers of syncFailureText probably exist and still need a look.